Code that needs a file name to save to has to open a Qt file dialog directly. That makes these paths impossible to script in tests or to keep quiet in headless runs. Asking for a save path should go through the same prompts abstraction that message boxes already use.

Today the Prompts interface has a single virtual, show, and QtPrompts implements it with a QMessageBox. There is nothing for asking where to write a file. I add a pure virtual method to Prompts that returns an optional choice, with nullopt meaning the user cancelled. Every implementation then has to provide it: the Qt one, the default non-interactive one (which just returns nullopt), and ScriptedPrompts. ScriptedPrompts records each request and hands back queued answers in order. In QtPrompts I build a QFileDialog from the owner, title and directory, set AcceptSave, apply the name filters and run exec.

I use a dialog object, not the static getSaveFileName helper, and read the selected name filter from it. Its index is found with indexOf in the request's filters, so it is -1 when the filter does not match. I leave the path exactly as the user typed it and add no extension, so callers decide that from the filter index. A rejected dialog or an empty selection both return nullopt. Tests should check that ScriptedPrompts records requests, returns queued files in FIFO order, and falls back to nullopt once the queue is empty.